The benchmark rows compare each stage or plugin scenario against a plain copy pass. Today the copy pass is timed once per size, in its own run before the scenarios, and that single figure is reused for every row. On a shared or busy machine the load changes between the copy run and each scenario's run, so the ratio printed in a row mixes two different moments and drifts from run to run. I want each row's comparison to be measured under the same conditions as the subject it describes, so the ratios can be trusted when the machine is not idle.

At present `runSize` in this bench creates an input texture, uploads `bench::inputFrame(size)`, builds a texture record from it, and calls `bench::timeCopyPass` once to get a copy `Timing`. Each scenario then goes through `timeStage`, which runs its frames through `bench::timeFrames` and returns its own `Timing`. `printTableRow` gets both and works out the relationship. The copy figure comes from a separate stretch of wall-clock time, often well before the later scenarios run, so any change in background load lands in one number and not the other.

The fix is to interleave the two. I'll use `bench::timePaired`, which runs one subject frame, then one copy frame, each timed to glFinish, and takes the median of the per-frame ratios as well as the median of each side. For that the copy pass has to stay alive for the whole size, not be built and torn down inside `timeCopyPass`. `CopyPass` now owns its input texture: `create` takes the `host::Image`, makes and uploads `input_`, and `release` frees it. So `runSize` just makes one `CopyPass`, and if that fails it prints a failed "copy pass" row and skips the scenarios. If it succeeds it loops the scenarios, then releases. This also removes the old `break` on a failed copy, which sat oddly inside the loop.

`timeStage` takes the `CopyPass` instead of the input record and size. I'll get the size from `copy.input()` width and height, and build the `FFGLTextureStruct` with `textureRecord(copy.input())`, so the stage reads the same texture the copy draws from. That assumes `CopyPass` exposes `input()` returning the `GLTexture`; I need to check that accessor exists in the header, since the source file doesn't declare it. The stage frame lambda stays as it was: set hostTime, ensure targets, run, consume fields. It is passed as the subject, with `copy.drawFrame()` as the copy. Pairing a per-frame median ratio seemed better than dividing two medians, because a ratio taken frame by frame cancels load that shifts mid-run.

Some edge cases. A subject frame returning false stops `timePaired` early with ok false, and the "field targets cannot be made" message still applies. A zero copy time gives a ratio of 0, not a division fault. `firstMs` now reports only the subject's first warm-up frame. `printTableRow` has to accept a single `PairedTiming`. The plugin bench gets the same treatment, and `timeCopyPass` goes away.

A test should pin down a few things. `timePaired` calls subject and copy alternately, warmup plus timed times each. It stops as soon as the subject fails. The ratio is the median of the per-frame s/c values, not subjectMs/copyMs. And when `CopyPass::create` fails, only the copy-pass failure row prints.